Art in the test host exposes its path style as a plain public member. Any test, fixture or plugin can write fill, stroke and width straight into it. The host gets no signal that the style changed, so it cannot track or react to style edits the way a real drawing program would. Style access should be split. Reading should stay cheap and be clearly read-only. Changing a style should go through the art object, so the host sees every edit. All existing tests across the suite, including the Ringcaster ones, must keep working under the new access rules.

Today every test reaches into host::Art and writes box->style.fillPaint or box->style.fill directly. It reads the results back the same way, through copies[i]->style.fill.data.grey or style.strokeWidth. The style is an open field. A write to it cannot be told apart from any other memory write, so the host has no way to notice that a path's look has changed. It cannot mark the art dirty, journal the edit, or enforce that a read-only path stays untouched.

I want reads and writes to go through separate doors. The read side becomes style(), which returns the PathStyle by const reference. Code that only looks at it keeps its meaning. For example, const PathStyle style = source_->style() in the series cancel test still takes a copy for later comparison. The write side becomes editStyle(), which hands back a mutable pointer. Because every change has to call it, the host gets a hook at that moment. I prefer this to a full set of setters such as setFill and setStrokeWidth. The tests set nested pieces like fill.kind and fill.data.four one field at a time, and setters would multiply the API for every sub-field. A pointer keeps the edits as terse as before and still funnels them through one call.

One subtlety is repeated calls. Each box->editStyle()->fillPaint = 1 followed by box->editStyle()->fill = Grey(0.0f) calls editStyle twice. Whatever bookkeeping sits behind it must not mind being triggered more than once in a row. In the Inspect lambdas of GoKeepsTheAcceptedPreview and the tintshake pages test, reading through style() has to show the live preview state, not a stale copy. Returning a reference rather than a value does not matter there, since each look calls style() afresh. The same holds for the lambdas in the series increment cases, which take a const host::Art& and must be able to call style(). That means style() has to be a const member function.

The Ringcaster file has only mechanical edits. The setup writes in TheSecondPassLiesFurtherOutWithHalfTheFillAndMirrored, ToTargetMultiPassUsesThePassIndexAndCount, StrokeWeightFactorScalesTheWeightPerPass, RandomFillDrawsInTheOrderTheCopiesAreMade and GoKeepsTheAcceptedPreview move to editStyle(). Every assertion moves to style(). The expected values stay exactly as they are: the 0.25/0.5/0.5/1.0 fills, the stroke widths 9, 5 and 3, the draws 0.125 through 0.75, and 0.875 for the sixth copy after repeat. This is an access refactor, and no behaviour should shift.

Beyond this file, the series dialog test, the tintshake pages test and the guides document tests all need the same conversion. That covers the guide fixture setup and the StyleDifference comparisons on read-back paths. The series test also picks up an extra include of support/bytes.h, which I should check is really needed there. The host code itself probably has reads and writes of art->style that must be converted too: the SVG reader and writer, the editor's newPath, and any plugin-facing style calls. Those need a look so nothing still touches the field directly once it goes private.

For tests, the existing suites already pin the main outcome. With both ways in place, each expected fill and width has to come out unchanged, and the guides round trip must still write the document back byte-identical. It would be worth adding one focused host-level check that a write through editStyle() is visible through style() on the same art. If the host records edits, that check should also confirm the edit was observed.